When the user picks a printer, the choice only reaches the application profile when the document window is closed. If the application ends another way, for example from its terminal or because the session ends, the next start uses the old printer and enclosure settings again. The printer choice should be saved to the profile as soon as it is made. Closing should still save it as before. If the profile file refuses a write, the user should see that one refusal once, not a string of repeated complaints about the same file.

Today `CPrinting::SaveProfile` writes the profile in two stages. First a loop from `APPPROFILE_LENGTHUNIT` to `APPPROFILE_ENCLOSURE_MEDIA` formats four numbers with `win32::Format(u"%d", ...)` and indexes `numbers[key]`, so it relies on those keys starting at zero. Then it makes three separate calls for the printer name, the driver name and the enclosure limit. It ignores every result of `ZT7_Set_AppProfileString`. Closing the document calls it. `ChoosePrinter` never does: it reads the printer state, sets `qrSeriesDriver` and publishes `HINT_PROFILE_CHANGED`, and that is all. A printer chosen and then lost to an exit that never closes the window is never written.

The direct fix is to call `SaveProfile` at the end of `ChoosePrinter`, after the state is read and before the hint goes out. That way anything reacting to the hint already sees a profile that is on disk. I prefer this to saving from a listener on `HINT_PROFILE_CHANGED` or from some exit hook. The choice is the event that matters, a listener adds ordering questions, and an abrupt end gives no reliable place to hook into. The early returns earlier in `ChoosePrinter` probably cover choices that fail. Putting the call only on the path that reaches `ReadPrinterState` keeps a failed choice from being saved.

Saving on every choice makes failure handling matter more. The invoker probably reports a refused write to the user. With seven keys written per save, a read-only or otherwise refusing ini file would produce seven reports for each printer choice. So `SaveProfile` should stop at the first refusal. The cleanest way is to build all seven values as strings up front, the four numbers, the printer name, the driver name and the formatted enclosure limit. Then one loop from `APPPROFILE_LENGTHUNIT` to `APPPROFILE_MAX_ENCLOSURE_NUM` returns when a call gives false. This indexes `values[key]` across all seven keys, so it assumes they run contiguously from zero. The existing numeric loop already assumes that for the first four, and the test comment places the enclosure limit at key 6, but the enum still deserves a look. The strings live in the array for the whole loop, so the pointers handed to the invoker stay valid.

Closing keeps its own write, so after a choice and a close the profile is written twice. That is harmless and keeps the close path unchanged for anything that edits the profile without choosing a printer. The header comment on `GetAppProfile` should now say that a printer chosen is written back at once, and that the hint still follows.

The existing close test needs reshaping. It should set `Set_AppProfileString` to succeed, because the early return would otherwise cut the writes short. It should assert that nothing is written before the choice. After `ChoosePrinter`, it should check the seven keys in order with their values: the length unit, the three trays and media numbers, "printer 2", the original driver name, and "9" as the enclosure limit. After `OnCloseDocument` it should check the same seven keys repeated once more. That pins both the immediate save and the unchanged close behaviour, and it covers the order and the single key per value.

A second test should make the fake return false, choose a printer, and expect exactly one call to `Set_AppProfileString`. That locks in the rule that the first refusal ends the save.